Forms in this class library have no scrollable container. When a form holds more controls than fit in the window, the user cannot scroll to the rest, and a form file that uses a TScrollBox cannot be streamed in, because the class does not exist and is not registered. A right click inside a form also does nothing, even when the control under the pointer has a PopupMenu set. A scroll box with horizontal and vertical bars is wanted, with AutoScroll and the Delphi properties for each bar, and form-wide context-menu handling. Both are needed so that existing Delphi forms load and behave as they should.

TCustomForm::Dispatch handles CM_DIALOGKEY, CM_RELEASE and WM_SHOWWINDOW, and everything else goes to TWinControl::Dispatch. So a WM_CONTEXTMENU that reaches the form is never matched to a control's pop-up menu. I'll handle it in the form. The coordinates come packed in LParam as signed 16-bit values. (-1,-1) means the menu was asked for from the keyboard. In that case I pick the focused control, or the form itself, and anchor the menu at that control's client origin converted to screen coordinates. Otherwise FindDragTarget finds the control under the pointer. If no control is found, or the one found belongs to another form, I fall back to the form. ShowControlPopupMenu climbs to a parent that has a menu, which is why the code needs the Menus header. If no menu is shown, the message goes on to TWinControl as it does today.

The larger piece is TScrollBox, built on a helper persistent, TControlScrollBar, which stores Position, Range, Increment, Visible and Tracking. I could use WS_HSCROLL/WS_VSCROLL on the box window itself, as the memo does with its own scroll bars. I'll create two child SCROLLBAR windows instead and lay them out myself. That gives me full control over when each bar appears and lets ClientRect leave out the strip each visible bar covers, so ClientWidth and ClientHeight exclude the shown bars as the header promises. Scrolling does not move any pixels. ScrollBy moves every child by the delta inside DisableAlign/EnableAlign, with an FScrolling guard. That guard stops the AlignControls override from recomputing the bars halfway through a scroll.

Showing a bar is circular. A vertical bar narrows the client area, and that can make the horizontal bar necessary. UpdateScrollBars therefore clears both shown flags and repeats the visibility test until it stops changing, for at most three passes. With AutoScroll, CalcAutoRange measures the unaligned, visible children, adding the current scroll position back so the range is given in unscrolled coordinates. The effective range is the larger of Range and that computed value. If the maximum drops below the current position, the position is pulled back and the children move with it. FUpdatingBars blocks re-entry, because ScrollBy ends up in alignment again.

Streaming needs care. While csLoading is set, SetPosition only records the value and UpdateScrollBars returns at once. Loaded then saves both positions, sets them to zero, computes the bars and applies the saved positions through SetPosition, so the children end up offset correctly. Assign copies the fields and then goes through SetPosition for the same reason.

Messages are handled in TScrollBox::Dispatch. WM_HSCROLL and WM_VSCROLL whose LParam is one of my bar windows go to ScrollMessage. Line steps use Increment, page steps use three quarters of the client size, and the thumb codes read SBM_GETPOS. The wheel scrolls the vertical bar if it is shown and otherwise the horizontal one, by Increment times three for each notch. WM_SIZE updates the bars after the default handling. CreateWnd and DestroyWnd create and destroy the bar windows. BorderStyle bsSingle adds WS_EX_CLIENTEDGE, and changing it recreates the window. RegisterFormsClasses registers TForm and TScrollBox so .dfm files can find them. Some caller still has to invoke it, and I need to check that the header declares it.

Tests should cover several cases. A child placed past the box's edge with AutoScroll on should make the bar appear. Setting Position should move the child by exactly the delta. Growing the box should clamp the position back. A position streamed in while loading should be applied in Loaded. In the two-bar case, a vertical bar that makes the horizontal one necessary should show both. On the menu side, a right click over a child with a PopupMenu should return Result 1, and so should the keyboard form of the message.